The swatches page and the layers page each draw their own "new" and "delete" button pictures at run time, and the code for them is copied nearly line for line. The waste bin is identical in both places. The folded-sheet picture differs only in that the swatch version adds a red square. Because each page keeps its own copy, the two can drift apart, and any fix to one picture has to be repeated by hand. Both pages should draw these icons from one shared place. The swatch button should keep its red square and the layer button its plain sheet, so nothing changes visually.

Today the swatches page defines `newSwatchIcon()` and `deleteSwatchIcon()` in its anonymous namespace. Each paints a 12×12 transparent pixmap with QPainter. The new-swatch icon is a white sheet with a folded corner, a grey outline, and a red rectangle filled at (4, 6) with colour (200, 40, 40). The delete icon is a light grey bin with a lid line, a handle, and two slats. The layers page has `newLayerIcon()` and `deleteLayerIcon()`. They are the same drawing, except the sheet has no filled rectangle. The duplication is close, so the cleanest fix is a shared header, `palettes/palette_icons.h`, that both pages include.

The only real difference is the coloured inset. I could keep two separate "new" functions in the shared file, but a single `newItemIcon` that takes an optional fill colour covers both pages. With no argument it draws the plain sheet for layers. The swatches page passes `QColor(200, 40, 40)`, which gives back exactly the red square it has now. The default has to mean "no inset", probably an invalid QColor that is checked before `fillRect`, so the layer icon stays unchanged. `deleteItemIcon()` takes no arguments because both bins are identical. Both toolbars keep `setIconSize(QSize(12, 12))`, so the pixmap size in the shared code must stay 12×12.

On the swatches side I remove the two local functions and add the include. The `newSwatch_` and `deleteSwatch_` actions then use the shared functions, with the same texts and object names as before. The QPainter and QPixmap includes may no longer be needed in this file if nothing else paints here, and I should check that. The new header and source also need to be added to the build, which I still need to check.

A test should fetch the `newSwatch` and `deleteSwatch` actions by object name and confirm that their icons are not null. It could also render the new-swatch icon and check that a pixel inside the inset is the red colour. The same check on the layer's new icon should find white at that pixel. That pins down that the optional colour really is optional.